When an SPL label is imported, the contact party's telephone and e-mail fields come back wrong. The telephone field shows the "tel:" that the build writes in front of the number, so the next build writes it twice. The e-mail can also pick up the wrong telecom, because both the telephone and the e-mail mapping read from the same telecom elements and each takes the first one. After import, each field should hold exactly the value as the user typed it, with no prefix or postfix. That way a round trip rebuilds the same SPL.

Right now applyValue reads a plain value by calling selectSingleNode on the group with the target's path. It takes the first match and passes it through valueOf. Two contact-party mappings point at the same telecom path. Their definitions tell the build to write a prefix, "tel:" or "mailto:", around the value, probably by way of the Prefix and PostFix attributes on the target. On import, nothing strips those affixes back off. Because both mappings take the first node, the e-mail field can end up holding the "tel:" value. A rebuild then adds its prefix again on top of the one already there.

The fix is to make reading the inverse of writing. When a target declares a prefix or postfix, I look at every node at the target path using selectNodes. From each node I read the value, either from the named Attribute or from the node's text. I take the first node whose value starts with the prefix and ends with the postfix, and that is also at least as long as the two of them combined. I return that value with the affixes removed. The length check matters for a value that is too short for both affixes to fit, such as a bare "tel:" checked against a prefix and a postfix whose text overlaps. Without it, startsWith and endsWith could both pass and mid would produce nonsense.

I could strip the prefix after the existing single-node read. That would fix the doubled "tel:" but not the mix-up, because the first telecom would still win for both mappings. Matching on the affix is what tells the "tel:" node apart from the "mailto:" node. For targets with no affixes, the old path through selectSingleNode and valueOf stays the same. If no node carries the affixes, the read comes back null. In that case the existing branch that calls warnNoData and removeDirectChild handles it, the same as a missing node does today. The match code reads the attribute directly instead of calling valueOf, so I need to check that valueOf does nothing else these targets depend on. A small helper that holds the node and its text lets applyValue keep the same shape.

The test label needs contactParty blocks for both the labeler and the registrant, each with a tel and a mailto telecom. One telephone should have an extension, such as ";ext=12", to confirm that only the affixes are stripped and not other characters. The test should check that the imported Telephone and Email come back without their prefixes, and that the rebuilt kit matches the original.